When a batch export fails on one report, the CLI prints a line like "Export.inlineSearch: error -2147221503: column". That line does not say which report failed, and a numeric error code is of no use to the user. The wanted behaviour is for each failing report's error to start with that report's name, so in a batch the user can see plainly which CSV is missing.

Today showExportError always writes the source, the word "error", the number and the description. The report or folder name only shows up when a file-transfer failure puts it into the description itself: the report-fetch path prepends report.name, and the tray-listing path prepends trayFolder. Other failures, such as an inlineSearch column error, carry no name at all. The ExportError seems to carry a report field, so it is cleaner for the display to lead with it. The file-access messages should then drop their own name prefix, or the name would be printed twice.

When e.report is empty I keep the old format with source, error number and description. When it is set I print the report name, then the source, then the description, and leave out the number. The report name goes through cliText the same way the description does. Whoever builds the ExportError probably needs to fill in report; I still need to check that. The test should find "\nKF_00209.RPT: Export.inlineSearch: column\n" in the output, check the exit code is 1, and check that KF_00209.csv does not exist.